Each pedal page (AMP, CAB, DLY and the other effect pages) keeps its own hand-written copy of the same work. Each one lays out its controls, dispatches the shared Set/Import/Export/Save/bypass buttons, and wires its list models back to itself by hand through per-kind page pointers. The AMP page is one of these duplicates. Adding or fixing shared behaviour means touching every page, and they drift apart. The AMP page should keep its own look and its cabinet switch, but it should get the common behaviour from the shared page machinery. It should also correctly show knob values and the effect switch reported by the pedal, and it should clear its data when the pedal goes away.

Today KVAMPView does a great deal of its own plumbing. The constructor points algorithmListModel and patchListModel at this page through ampPage, and it sets deviceKind to kindAMP and the listMode for each. The destructor detaches both list models. resized() places every child by hand, and it also calls algorithmList.updateContent() and stretches the background. buttonClicked() compares the button text against "Set", "switchButton", "bypassswitchButton", "Import", "Export" and "Save" and routes each one. UpdateDiagnosticsBox reads names from algorithmListModel.ampNames. The same pattern appears on the CAB page, the DLY page and KVEffectPage, so this file is one copy of boilerplate that the pages now share through KVPageBase.

The need comes from that duplication. The list model carries typed back-pointers to each page kind (ampPage, cabPage, dlyPage), so the model has to know every concrete page. The base now owns the list models, the background and the common button dispatch. Set, Import, Export, Save and bypass are handled there the same way for every page, which matches the removed block in KVEffectPage. A page now only declares what differs.

For AMP, that means layout() returns a vector of Placement entries that give the same rectangles resized() used today. The ten fixed controls keep the same coordinates, and placeKnobs adds the knob sliders from knobX, knobY and knobSize. I prefer a placement list over keeping a resized() override in each page. The base can then apply bounds in one place, refresh the lists and size the background without each page repeating that. handleOwnButton handles only "switchButton". It toggles the cab simulation and calls DEVICEHID_DEBUG_SET_CAB, then returns true. Any other key returns false so the base carries on. pageKind() returns kindAMP in place of the deviceKind assignment. The thin forwarders (setMenuItemChosen, updateQuestionAnswered, importMenuItemChosen, exportMenuItemChosen) let the base reach the existing static callbacks without knowing their names. The app/KVNoDevice.h include can probably go once nothing here uses it, but I should confirm that with a build.

New per-page hooks replace state that used to live in the model. UpdateDiagnosticsBox reads algorithmNames, which the page now holds, with the same isPositiveAndBelow bounds check, so an index out of range still gives an empty name. showKnob writes a reported value into a knob only for indices 0 through numKnobs−1 and does so without sending a notification, so a value from the device is not sent back out. The AMP page has no tap-tempo exception, unlike KVEffectPage's rateKnob case. showEffectSwitch sets the cab switch on when the state is anything but 1, because both the patch record and the live report use 1 to mean cabinet simulation off. storeRecord passes through storeRecordIn into patchRecords. forgetPedal clears patchRecords, releases its storage and empties algorithmNames, so a page that stays alive when a pedal is swapped does not show the old pedal's data.

Other files have to change in step. KVPageBase needs to declare Placement, layout(), handleOwnButton, pageKind, and these hooks. The list model has to lose its per-kind pointers and the ampNames field. The CAB, DLY and effect pages need the same conversion. CAB also sets patchListFollowsLayout because it used to adjust the patch list's row height inside resized(). I still need to check that the base calls updateContent on the lists after layout, as AMP's resized() did for algorithmList.

Tests should pin down a few things. Each control's bounds after layout must match the old coordinates. "switchButton" must be consumed while "Save" and the others fall through. showEffectSwitch(1) must clear the toggle, and other values must set it. showKnob must ignore negative indices and indices at or beyond numKnobs. After forgetPedal, a diagnostics lookup must show nothing and no patch records may remain.